The AVX2 and AVX-512 skinning kernels (SkinPairs and SkinQuads) take the output stream descriptors by const reference. In the hot per-vertex loops this probably makes the compiler reload stream pointers from memory, since the stores might alias them. The kernels should keep those pointers in registers so skinning throughput improves, with output unchanged.

SkinPairs and SkinQuads are templated inner kernels that walk vertices and write skinned positions, and optionally normals and tangents, through pointers held in a SkinStreams. Today they receive `const SkinStreams& streams`. Because the loops store floats through those pointers, the compiler probably cannot prove the stores leave the referenced struct untouched, so it likely reloads the stream pointers each iteration instead of keeping them in registers. Taking the struct by value gives each kernel its own local copy whose address never escapes, so the pointers can live in registers for the whole loop. I'll add a short comment at each parameter saying the copy is deliberate, so no one turns it back into a reference.

I'm choosing by-value over marking members `__restrict` or hoisting locals by hand because it is a two-token change per signature and covers every member at once. SkinStreams is probably a small aggregate of pointers, so copying it once per call is cheap; I should confirm it holds no large arrays. Callers pass the same expression either way and need no edits. I also want to check that neither kernel writes back through `streams` in a way that callers rely on seeing. Existing skinning tests should keep producing bit-identical output. A benchmark is the real check for this change.